The notification popup cannot be used until its page has loaded. Callers must first wait for it, and that wait spins a nested event loop inside whatever code asked for the popup. The popup should accept items and be shown straight away, and it should show them once the page is ready. A batch of news that repeats items already on screen should not show them again. The controller also needs a plain way to ask whether the popup is still up (sliding, staying or fading).

Today frmPopUp exposes WaitLoad, which loops on processEvents until m_page is no longer Busy or 30 seconds have passed. Callers have to use it before AddHtml or Popup. The page reaches the widget through Q_INVOKABLE slots called by name: CloseFrm, WindowMove, ClickLink, ClickMore and WebDoc_oncontextmenu. That is why PageBridge is given the widget twice. Dragging runs on m_dragTimer, which polls the mouse buttons and cursor position. AddHtml inserts every "~"-separated part it receives, whether or not that part is already in the table.

I am removing the wait entirely rather than tightening it. Re-entrant event processing in the middle of a caller is the real hazard. The main window is moving to a pageReady signal for the same reason. Each binding now carries its own handler lambda, so only CloseFrm stays public and no slots need to be invokable. ClickLink takes the event, probably to read the link from it, and the "more" handler closes the popup and emits moreClicked. Dragging goes to the shared WindowDrag instead of a private timer. measure takes an optional continuation, probably because the size only comes back once the page answers, so placement has to wait for that answer.

AddHtml keeps m_shown, the snippets in the table, newest first. It skips empty parts and parts already in that list. It still walks the parts from last to first and inserts at the top, so the newest ends uppermost. m_open is set on Popup and cleared on close, and the controller will probably read isOpen instead of a global flag. Tests should cover three things. A repeated snippet adds one row to rowCount. Popup before the page is ready still shows the items later. isOpen goes true on Popup and false once closed is emitted.